Every message of the scene system (104) spells out its wire layout twice, once to write and once to read, each with its own hand-rolled steps: switching typed mode off, the u8/u24 type-id split, and the rule that a write keeps going after a field fails. The two halves can drift apart, and the other message families are moving to a single field declaration per class. I want the scene messages declared the same way, with each layout stated once. The bytes on the wire, the assertions and the special handling of element lists must not change.

Today each scene message class overrides SerializeTo and SerializeFrom by hand. Both sides first call PlainFields to switch checked mode off. Type and id go through WriteTypeID and ReadTypeID as 8 and 24 bits. On the write side, All evaluates every write even when an earlier one fails, so a field the stream refuses does not stop the rest. The read side simply short-circuits. CreateMap, CreateResult, TranslateEntity, TranslateFail, ConnectObjEntity, RemoveObject, SwitchGhost and QueryAuthor are pure bit-field lists. CreateObject and RemoveObjectResult also carry a sync element list. Every layout lives in three places: the header comment, the writer and the reader.

The other message families are being moved onto VSvFieldMsg, where a class declares one templated Fields(io) and the shared code drives both directions. I want system 104 to do the same, through an alias VSvScFieldMsg that fixes the base to VSvScMsgBase so SetBaseType still runs. The plain classes then lose their bodies entirely. The header gets Fields lines like io(m_iObjType, 8) && io(m_iObjID, 24), and PlainFields, All and the type-id helpers can go. I considered keeping WriteTypeID as a shared pair. But a helper that exists only to serve both directions is exactly what a single field list replaces, so the layout is better stated inline.

The element lists do not fit io(value, bits), so each of the two messages gets a private Elements struct. It holds a reference to the message and is passed through io.Part. For CreateObject, the write side emits the change count and the element list only when there is a source object. The read side creates the VSvScReceivedObj, reads the count, unserializes the list and sets the change count from the low 16 bits. The order stays count, list, type, id. One thing to check: the old writer emitted type and id even after the list failed. I need to confirm that the template's write side continues past a failed part, as the system-message header now says it does, rather than short-circuiting.

RemoveObjectResult keeps thin overrides of SerializeTo and SerializeFrom. Memory(stream) stays there so the memory-stream assertion fires first. The writer still forces RESULT_NO_OBJECT when there is no source, and the reader still replaces m_pEmbeddedObj before delegating to the base. Its Elements reader skips the list for RESULT_NO_OBJECT and RESULT_NOT_APPLIED. That only works if m_iResult is declared ahead of the part in Fields, which I have to get right in the header. CreateObject's copy constructor must now name the new base. Its assignment operator should be checked so it still copies only the header, type, id and source.

The mode switch used to happen in every body. After this it probably happens once in the template before Fields runs, and I need to verify that, because the Elements code now calls Memory(stream) without PlainFields. TranslateFail loops over the array m_aiValues at 32 bits each, so its Fields needs a loop or an array form that reads and writes every element in order. On reading, it should stop at the first failure as it does now. The header comments describing each layout stay, and they should match the new Fields lines exactly.

Tests should pin the bytes: for each message, output written with fixed values must match the current layout bit for bit, and a round trip must restore the fields. For CreateObject, the cases are a round trip with a source object, the change count truncated to 16 bits, and type and id read after the list. For RemoveObjectResult, a message without a source should write RESULT_NO_OBJECT with no list and read back with an empty embedded object. A write that is refused partway should still emit the later fields.